Designing a column for a target pressure drop breaks down when the correlation has no value at the area being tried. A correlation returns −1 when it has no pressure drop there, most often because the area is so small that the point is past flooding. Today that −1 ends the design with a failure, even though a larger area would give a valid drop and meet the target. The design should instead move toward larger areas until it finds the area that meets the target. The notices from those failed trials should not stay behind once it succeeds.

The design must also stop cleanly in two cases. One is when the target lies beyond what the correlation can reach near flooding. The other is when the correlation never gives a value. In both it should report that no pressure drop could be found, and it must not run until the iteration limit.

Right now `DisenarPorCaidaPresion` treats the correlation's −1 as fatal: the existing Fallos test lists "the correlation's −1" as a failure. That was bearable while −1 was rare. The dispatcher now returns −1 in more places, though. Bravo on a random packing gives −1 instead of 0, and the chart fits give −1 with a notice when they would go to zero or below. A search that starts at a trial area of 1 m² can easily land in such a region. Below a flooding-like boundary there is simply no number, and the answer lies at larger areas.

I plan to read a −1 as "this area is too small" and grow the area until the correlation answers. Then the usual root search runs between the last failing area and the first working one, so the failing side acts as a bracket bound. The other options the code suggests are worse. Clamping the area to some guessed minimum would need data the design does not have. Keeping the failure means a design stops even when an area that meets the target exists. The growth cannot go on without limit. I think the natural ceiling is the area at the smallest gas velocity the design allows, 0.01 m/s. For the test's first argument of 2.0 (probably the gas flow in m³/s) that gives 200 m². If that trial also fails, the design ends with kFalloCorrelacion and kTextoSinCaidaPresion.

The edge cases need care. Each difference scheme (kProgresivas, kRegresivas, kCentradas) takes derivative steps that may fall on the failing side even when the current area works. Those steps must count as failed trials and must not stop the search. If the target is above the drop at the flooding area, there is no root at all. In that case the bracket shrinks onto the boundary from both sides. I must notice that the interval has collapsed and stop with kTextoSinCaidaPresion, well before the iteration limit. No pressure drop result should be left behind from that run.

Notices also need handling. Every failed trial posts its correlation's text. When the search then succeeds, those texts describe areas that were left behind and would only confuse the user, so I drop them. When every trial fails, I keep one trial's notice, since it explains why, and add the design's own text after it.

The tests should cover three cases. First, a model with no drop below 1.5 m² and 8/A² above it: it must converge to 2 m² for a 2 bar/m target in all three schemes, with at least one failed trial and no notices left. Second, a 5 bar/m target on that same model: it must end in kFalloCorrelacion with only kTextoSinCaidaPresion, no boxes, and fewer than 500 calls. Third, a correlation that always fails: it must try exactly 1 m² and then 200 m², leaving "no data" followed by kTextoSinCaidaPresion.